The DNS lookup tests check the socket's internal bookkeeping rather than what a user can observe. They read LookupHandle directly to confirm that nothing is pending, and they compare whole vectors with plain equality, which gives poor failure output. The localhost and all-ones cases are two near-identical tests. I want the same guarantees stated through behaviour a caller can see, with readable failure messages, so the lookup internals can be reworked without rewriting the tests. This should match the style the other socket test files are moving to.

Today the lookup tests mix two kinds of checks. Some are real observations: which completion codes reach OnDnsLookupDone, what DnsResult and DnsResultList hold, and what exception text comes back. Others peek at state. DottedAddressCompletesBeforeItReturns asserts that LookupHandle is 0, and the failing-cancellation test asserts that LookupHandle has been reset to 0 after the throw. Those checks tie the tests to one field's name and its meaning of zero as "nothing pending". The list comparisons are also built as explicit std::vector literals, so a mismatch prints two containers with no hint of which element went wrong.

I'll replace each internal check with its behavioural consequence. "Nothing is pending after a dotted address" becomes: calling CancelDnsLookup and then DrainLookups leaves the completion list at exactly a single 0. A leftover request would show up as a 10004 or a late completion. "The handle is forgotten after a failed cancel" becomes: a second CancelDnsLookup reports no exception. I'll also attach a Lookups recorder there and check that the failed cancel delivered no completion at all. That is a guarantee the old test never stated. LookupHandle is still assigned in that test, because there is no public way to plant a request the platform never started. It remains setup only, never an assertion.

For the containers I'll use gmock: ElementsAre for exact sequences, IsEmpty for empty ones, and Contains where the exact content depends on the machine. The empty-string checks on DnsResult become EXPECT_EQ against "" so a failure prints the unexpected text. The ad hoc order vector in the empty-name test becomes Log. That alias is dropped from the connect tests at the same time, so it probably now lives in the shared support header. That needs a look before I rely on it.

The localhost and 255.255.255.255 tests differ only in host, expected first result and expected list, so I'll fold them into one test looping over a small case table. Each case gets a fresh ProbeSocket and Lookups, and every completion check is tagged with the host. The edge case that matters is localhost: its resolver answer may hold more than one address, so its list is only required to contain 127.0.0.1, while the all-ones list must be exactly that one address. I'll keep the front-of-list check, guarded by ASSERT_FALSE on emptiness, because DnsResult is meant to be the first entry. All ones is worth keeping because the dotted parser cannot tell it from "no address". It must go to the resolver, so no completion may come inside the call.

In the cancel test, the completion list must stay at exactly 10004 after a drain and after a second, idle cancel. Writing that as ElementsAre(10004) states it more sharply than a size check. In the destruction test, I'll check both sides after the drain. The directly destroyed socket still shows only its 10004, and the owned one still shows nothing, so a late completion finding a dead object would be caught either way.

The tests should pin down these outcomes. The empty-name error comes before the 10022 completion. A dotted address completes synchronously and leaves nothing to cancel. Names complete only on the object's thread. A failed name lookup gives 11001 with the results cleared from the start. Cancellation gives 10004 exactly once. A failed platform cancel throws once, is then forgotten, and reports no completion. All of this should hold without the tests naming any field beyond the one needed to stage that failure.